The Windows build calls MessageBoxA directly, so the program depends on user32.dll at link time only to show a message box that most runs never display. The control cache service, occache.dll, is already loaded by name at run time so the program starts on machines without it; user32.dll should be handled the same way. The test fake must then model both libraries, and be able to make either one fail to load or lack its entry point, so both failure paths can be tested.

Today the Win32 layer's message_box calls MessageBoxA itself, and the recording fake knows only one library. It has a single handle, two booleans (library_loads, entry_point_present) that switch that one library on or off, and it logs "FreeLibrary" with no name. Once the remover loads user32.dll and looks up MessageBoxA the same way it does RemoveControlByName, this fake cannot tell the two loads apart. It also cannot make just one of them fail. It would log two identical FreeLibrary lines.

I considered adding one more boolean per library, but that doubles the switches and hard-codes the pairings. Instead the fake gets a small table of libraries: "occache.dll" with RemoveControlByName, and "user32.dll" with MessageBoxA. Two string sets replace the booleans. unloadable makes a named library fail with last error 126. missing_entry_points makes GetProcAddress miss with 127. FreeLibrary logs the library's name, or a marker for an unknown handle. message_box gains a ProcAddress parameter, and the Win32 layer casts it to the MessageBoxA type and calls through it. The fake logs "<bad entry>" when it receives anything but the MessageBoxA address, so a test catches a wrong pointer.

The existing tests need updating. FreeLibrary lines become "FreeLibrary occache.dll". The failure cases switch from booleans to the sets, for example {"occache.dll"} and {"RemoveControlByName"}. The locked-files test should expect the user32.dll load and lookup before the first box. I still need to check how the remover behaves when user32.dll or MessageBoxA is missing, and whether it frees user32.dll. A test should pin that down too.